The application's forms show only their built-in text. There is no way to translate them, and the translation editor cannot be reached when the program runs. Users who need localized screens cannot get them. Both the main server program and the core test app should offer form translation and the editor at startup.

Right now main registers the module class, the main module class and the server module through ui::registerModuleClass, ui::registerMainModuleClass and core::registerServerModule. Then it sets up the embedded database under options.home / "files". Nothing hooks form translation into the UI layer, and nothing registers the editor, so neither feature exists at runtime. The toolkit already has FormTranslation and TranslationEditor. They just have to be pulled in and activated at startup. I call toolkit::installFormTranslation and toolkit::registerTranslationEditor next to the other registration calls, before the embedded database and the server start. That way the hook is probably in place before any form gets created.

The core test app's main needs the same two includes and calls, placed after its own definitions and messages are registered. That keeps both programs consistent. A test should check that a form created after startup picks up a translation. It should also check that the editor is registered and can be opened.